The import feature lives in one object that holds the screen's state, plans what a card brings and runs the copy, all at once. Its window requests also go through a global hook, which every test has to set and then reset by hand. That makes the import hard to read and its tests fragile. I want the import split so that planning and running are separate concerns over shared state, and its requests to the desktop shell recorded like any other dependency. The end of an import, and only the end, should also ask for the user's attention, and tests should pin that down.

Today every import test drives a single ImportModel. It calls model.select and model.importMore to plan, and model.startImport to copy. It reads model.phase(), model.summary() and model.cards() to watch the result, and installs fakes with model.setEjector and model.setCopier. The copy primitive is a static, ImportModel::safeCopy, and the card test is ImportModel::isCard. To see which windows the import opens, a test calls WindowOpener::setAction with a lambda that appends to a local list, and it has to call setAction({}) again at the end. If an ASSERT fails first, the test returns early and the global action stays installed, still capturing a list that no longer exists. Nothing else in the fixtures is global like that.

The root problem is that one class does three jobs. There is observable state, meaning phase, cards, source, plan, summary, job and imported folder. There is planning, which covers watching volumes, selecting a card and checking what is already imported. And there is running the copy and backups, ejecting, and opening the result. I am splitting it along those lines. ImportState holds the data and its change signals. ImportPlanner handles select, importMore, startWatching and refreshCards. ImportRunner handles startImport, the injectable copier and ejector, and openInQuorl. The pure helpers move to ImportWork. The runner takes the state, planner, settings, activity, folder tree and a Shell by reference. Window and attention requests then go to an injected shell, not a static hook. I could have kept WindowOpener and added an attention action beside it, but that would double the global state that already makes the tests leak.

With the shell injected, the shared fixture can carry a recording shell whose calls are plain strings. A test filters them, for "showWindow " or "askForAttention", and compares them with exact entries such as "showWindow import in front" and "askForAttention import". The reset boilerplate goes away because the fake dies with the fixture. In the card-coming-and-going test, the local list becomes a small lambda over f.shell.calls. It still checks three things: exactly one window opens when the first card appears, a card mounted mid-import is only listed and opens nothing, and unmounting afterwards keeps the summary and source on screen.

This file then becomes a mechanical rename, plus one new behaviour to pin. A run can finish long after the user has moved to another window, so the end of a run should ask for attention, and nothing before the end should. The new test plans one photo and holds the copies with a semaphore through the fixture's holdCopies. It starts the import and asserts the phase is importing and that no askForAttention call has been recorded yet. Then it releases the copies, waits for done, and expects exactly one "askForAttention import" entry. That catches both a request made too early and a duplicate one.

Other things must move with this. AppContext needs to hand out importState, importPlanner and importRunner in place of importModel, so the browser-follows-import test and the probe's import command can reach all three. ImportTexts should take the state rather than the old model, since it only reads plan counts and the summary. The planner's own tests are renamed to match and use the same shell recording. The shared import fixture needs the shell, the three objects and holdCopies.

Some behaviour has to survive the split unchanged. The second-import test still asserts that startImport with backups off leaves the phase at ready. The Stop test still cancels through state.job()->cancelFlag(). The safeCopy tests keep their exact numbering, same-size-and-time skipping and long-name cases, now under ImportWork::CopyResult::Kind. I'll check that the runner's checking guard and its handling of a job it never started still match what these tests expect.